The main menu has no Network Match entry, so players cannot start a networked game from it. Add Network Match as a focusable item, reachable from keyboard focus cycling and from the gamepad D-pad, just as the existing entries are.

Right now the focus order on the main menu ends at Exit. Shift+Tab from the first item wraps to Exit (Label3), and pressing D-pad Up twice from no focus goes through Exit and then Login. The new Network Match label (Label12 in the keyboard test) should sit beside the list and become the last entry in the cycle. So wrapping backward reaches it first, then Exit, then Login. I would rather put it in the shared focus order than handle it specially for gamepads, so keyboard and pad stay consistent.

Both tests that rely on the count of steps need updating. The pad test in ControllersTest needs a third D-pad Up before Login is highlighted, and its message should name the path: Network Match, Exit, then Login. The keyboard test should assert that Label12 comes first and Exit second, and it needs one extra forward Tab to get back to its starting point. The rest of the pad test, its queued A/X presses for the login loop, then runs from the same Login focus as before.